The gateway's timing limits are scattered as separate literal numbers. Examples are the session's 10-second wait for the GSM lock, the SMS send time-out limit and the client's long answer wait. They can drift apart. The client must always wait longer than the gateway may take for one request. Otherwise a give-up followed by a retry sends a mail or SMS twice.

Right now GtwSession hard-codes kGsmMutexWaitMs as 10000. The parameter check allows gsm_tm up to 86400. The configuration reader takes sms-send-timeout without any upper limit. The client's kLongAnswerTimeoutMs is a fixed 310000, and a comment says it covers the GSM lock and the SMS time-out. None of these numbers is derived from the others, so raising one quietly breaks the promise that the client outlasts the gateway.

I am moving the limits into one shared header, gateway/RequestBounds.h. The session's GSM lock wait becomes request_bounds::kGsmLockWaitMs. The parameter check and the config reader both use kMaxSmsSendTimeoutSeconds, and the reader cuts an oversized stored value down with a warning instead of rejecting it. The client derives its long wait from kLongestRequestMs plus a minute, with a static_assert against the SMS and mail request bounds. I keep this header-only so that both the gateway and the client can include it.

Tests should pin these points down. The session still waits for the lock as long as the shared bound says. A gsm_tm above the maximum is refused. An oversized sms-send-timeout in the configuration is clamped to the maximum.